The preview commands (page, index page, temporary and WAP preview) still depend on a mutable bundle of function slots that other modules fill in at startup. Tests replace those slots to intercept calls. Until the upload assistant installs the converter, the WAP slot is simply empty, and the preview reports a failure. This wiring is fragile and hides where the real work happens. The preview commands should call the real services directly. Showing a page in the preview should go through the central registry, so observers can listen for it. The WAP preview should always try a real conversion.

Today `pagePreview`, `tempPreview` and `wapPreview` call `DocServices().ShowInPreview(...)`, and `wapPreview` also calls `DocServices().CreateWAPPreview(folder)`. `DocServices()` returns a static `DocumentServices` struct. The browser preview installer fills `ShowInPreview`, and `InstallUploadAssistant` fills `CreateWAPPreview` with a lambda that runs a `Frm_ProjectBackUp` collector. Whether the WAP preview works therefore depends on install order. Tests overwrite the slots and have to save and restore the whole struct. The same pattern is being removed alongside the old `Hooks()`/`ui_hooks.h` indirection, so this file needs to drop that include as well.

I am moving the converter into a plain function, `CreateDocumentWAPPreview`, next to the upload assistant, and calling it here through `project/frm_uploadassistant.h`. For showing pages I use `TheRegistry().ShowInPreview(path)`. I don't add another function pointer because the registry already sits between windows. If it emits `previewRequested`, the browser can connect to it and tests can listen too, without any function pointers to swap. The other route the existing code suggests is to keep the struct and just install it earlier. That still leaves a global mutable slot that tests have to patch and restore.

The preview test now cannot fake a conversion. It has to use real files instead. It puts the page in a `QTemporaryDir` and creates the parent folder. The first run happens while the page is not yet on disk, so the conversion fails and the message "Die WAP-Vorschau konnte nicht erstellt werden." still appears, with only "check" and "save" recorded. Then it writes WML content to the file and expects a show call for the converted file name inside the temp `tmp` folder. The rows should still cover a `.wml` file and a file where the dot sits only in the folder name, since both should map to `start.htm`.